The beat-grid lengths (four bars, two bars, one bar, half a bar, one beat at about 102 beats per minute) are stored as fields of the mutable demo state. Anything can overwrite them at runtime, and every scene and test has to reach into `demo` to read them. They should be fixed timing values, readable on their own, that the scenes and tests share.

Right now `DemoState` has five floats: `fourBars` 9.412, `twoBars` 4.706, `oneBar` 2.353, `halfBar` 1.1765 and `oneBeat` 0.58825. Each is twice the next. They sit next to genuinely mutable things like `fadeSprites` and `captionText`. The scenes read them as `demo.oneBar` and the others: the caption faders in scenes 01–03, the flash and credits fades, scene 05's glint growth, and scene 11's pulse and phase timings. Tests also read them, for example to step scene 03 through its fade. Because they live in state, a stray write could shift the whole timeline, and nothing marks them as constants.

I want them as named constants in a timeline header that the demo state header includes. Every `demo.x` then becomes the bare name, with the values unchanged. I don't make them static members of `DemoState`, because that still ties timing to the state object. The scene 02 soundtrack filename is probably timeline data as well, so it moves into a named constant alongside them. Every other place that still uses the `demo.` prefix needs a look, or it won't compile. The tests must show the timings are identical. Scene 03 should still give about half alpha at half a bar in and reach the hold at one bar, and scene 04's phases should still start on the grid.